The file dialog for inserting a logo takes only one file. Choosing several files is not possible, and a folder or an archive full of sprays cannot be picked at all. Dropping several files on the window imports only the first one, asks for a name, and quietly ignores the rest. Users with many sprays have to import them one at a time, which is tedious. They should be able to choose or drop several files, or a folder or archive, and have all of them imported as one batch into the free slots. Tests need a way to queue several paths as one answer.

Today the open dialog keeps one path. execute() shows a QFileDialog in ExistingFile mode and stores only the first selected file in fileName_. The test hook is a static queue of std::optional<QString>: a QString means a chosen path and nullopt means a cancel. execute() and chooseFolder() take their answer from the front of that queue when it is not empty. Nothing here can hand back a list, so the importer above can never see more than one file, however it is reached.

Two things are needed. The normal dialog should accept several files, so I will switch it to ExistingFiles and keep the whole selection in a new fileNames_, with fileName() still giving the first one. Callers that only want one file then keep working unchanged. There also needs to be a way to pick folders and archives for "Import folder or archive...". A plain QFileDialog in a file mode cannot return a directory: pressing Open on a folder just enters it. Directory mode has the opposite problem, because it cannot return the archives. So I will subclass QFileDialog and override accept(). If every selected path exists, whether file or folder, it records them in a member and closes through QDialog::accept(), which skips QFileDialog's own handling that would navigate into the folder. If any path does not exist, it falls back to QFileDialog::accept(), so the dialog's usual complaint still appears.

This path is probably also taken when nothing is typed, since selectedFiles() then likely returns the folder being shown; I still need to check that in practice. The new executeSources() sets the title, labels the accept button "Import", and offers a folders-and-archives filter covering zip, 7z, rar, tar, the tar.* forms, tgz, tbz2 and txz, plus All Files. Like execute(), it starts in the folder of the last fileName_.

The queue's element type becomes std::optional<QStringList>. queueChoice(path) wraps the path in a one-item list, a new queueChoices(paths) appends a whole list, and queueCancel() still appends nullopt. The shared front-of-queue logic moves into takeQueued(), which both execute() and executeSources() use. It treats an empty list the same as a cancel, so fileNames_.first() is never called on an empty list. chooseFolder() returns the first entry of the queued list, or an empty string when the entry is nullopt or empty. Both execute() and executeSources() increment executionCount(), so tests that count dialog showings still count these.

Outside this file, the header has to declare fileNames(), executeSources(), queueChoices() and the private takeQueued(). The importer has to pass a multi-file choice, or a single folder or archive, to a batch instead of the name loop, and a drop of several files should do the same. The existing drop test, which expects only the first file imported under a prompted name, must change. The new expectation is one batch into the free slots with no prompt per file, file names as titles, and still no file dialog shown.

Tests should pin these down. queueChoices with two WADs through the insert command gives a batch. queueCancel still cancels. A queued empty list behaves as a cancel. A queued folder reaches the batch as a source. chooseFolder still works when it is answered by queueChoice.